Converting an output time back to an input time is inaccurate when the target lies before 0 s on a piece whose far knot is enormously distant, such as one stretching back to -1e16 s. Lookups there should be as exact as the forward map. Callers rely on round-trips near zero.

In the EndsAndTheReciprocalAtZero map, a single piece runs from a knot near -1e16 s up to a knot whose reciprocal is 0.25. The existing test only checks time_map_reciprocal_at at 0 s. My guess is that time_map_input_at works out a point on this piece relative to the far knot. That would subtract two huge, nearly equal quantities, so the -0.5 s neighbourhood loses its precision. The fix is to measure offsets from whichever knot is nearer to the target, here the one on the zero side. Clamping or special-casing zero would only hide the problem.

The reciprocal is linear on the piece, so the output time to input -0.5 s has a closed form: -ln(r(-0.5)/r(0)) / slope. The test should compute the slope in double from the float knots (amount_reciprocal(-1e15f) and -1e16f) and require the inverse to land within 1e-9 of -0.5. Although the slope is about 0.1, not tiny, the implementation probably also needs a form that stays stable as the slope approaches zero, for example log1p.